The fax codec's cross-path test compares the x86-64 decode, quarter turn and BMP packing only against the portable code an arm64 build runs. The decode's unpacking now has a path for SSE2 machines that lack AVX2 and a fast pext, and nothing checks it. Every stage of a chart should be verified to come out byte-identical on that baseline path too, for every slant.</target>

The test in this file runs everyStage on one noisy chart for slants 0, 300 and -7. It runs it once on the best paths and once inside onPortablePaths, then compares the two stage by stage. An x86-64 machine without AVX2 or a fast pext takes neither of those paths: it keeps SSE2, so its decode probably goes through an intermediate unpacking route. The feature switch now has a baseline mode. Its test shows that onBaselinePaths keeps sse2 as it is on the best paths and turns off avx2, sha_ni, the sha hardware path and fastPext, so I can drive that route directly. The file's header comment also has to describe the unpacking and the baseline comparison.

Rather than writing a separate test, I run the same lambda a third time under onBaselinePaths. I assert its stage count equals the best path's, then check each stage against both the portable and the baseline results inside the loop. Each failure message names which path diverged, along with the slant and stage index. On arm64 both switches should just reproduce the portable answers, so the test stays meaningful there.